The keyword box on the topic page is tested in only one way: letters are sent straight to its line edit, with no topic loaded. That tells us nothing about what a user sees. Real keystrokes go through the window system to whichever widget has the focus, and the window's own shortcuts can catch them first. The test should type into a real, active window and try several inputs: a completion, a completion whose case differs from the stored keyword, one that goes past a space, and text that matches nothing. It should also check that Enter keeps the text and that Escape cancels the pending change.

The current test sets keywords on the box and calls show() on the window. It puts the focus on the line edit and sends "al" to the line edit directly with QTest::keyClicks. It then checks for "alpha beta" with "pha beta" selected, and that Return keeps the text and clears the selection. No topic is selected and loaded, so the box is not editing anything real. The window is never made active, and the keys skip the path a real keyboard takes. Because of that, a shortcut on the main window that swallows Return or Escape, or a focus that lands somewhere other than the line edit, would go unnoticed.

I want the keys to go through the window handle, so the window system hands them to the focused widget and the active window's shortcuts get their turn. The support header is getting PressKey and TypeText helpers that send keys to window->windowHandle(), and a ShowActive fixture method that waits until the window is active. I'll use those rather than keep keyClicks on the line edit. I'll call setFocus on the box itself, so the test also shows that the box passes the focus on to its edit. The root is selected and loaded first, so that typing makes the topic pending.

Next I turn the test into a parameterised one over a small struct holding the typed text, the resulting text and the selected rest. The cases are: "al" completing to "alpha beta"; "G" giving "Gamma" with "amma" selected, which pins down that the completion keeps the case the user typed rather than the stored keyword's case; "alpha " completing across the space with "beta" selected; and "gz" and "x", which match nothing and leave no selection. A PrintTo that prints the typed text keeps the failure names readable.

After Return the text must stay and the selection must be gone. I also want the test to pin down Escape. First I assert that window->Topic().Pending() is true, because without a pending change Escape would prove nothing. After Escape the box should be empty and Pending() false. That covers the cancel path for every input, including the ones that did not complete.